The info window gains a hidden Edit2 field that only holds a value: the main window sets it to "0" before showing the window modally. Right now some check would treat that field as a real, visible control and flag it. Form16's Edit2 should be recognised as a value holder, the same as the other hidden value fields in Form1, Form4 and Form15.

valueHolder returns true only when the widget is hidden and its "window/widget" name is in a fixed set. Today that set lists Form1/Edit2, Form1/Edit3, Form4/Edit1, Form4/Memo2 and Form15/I. The main window's Info1Click now sets Form16's Edit2 text to "0" before ShowModal, so that form carries a hidden field of the same kind. It is missing from the set, so whatever uses valueHolder, probably to skip controls no one sees, would not skip it. The fix is one more entry, "Form16/Edit2", in the set; reflowing the initializer list keeps it readable.

The isHidden() guard stays as it is. If Form16's Edit2 were ever shown, it would still count as an ordinary control. Matching on the full window-and-widget name keeps Edit2 on other forms unaffected. A test should check that a hidden Form16/Edit2 counts as a holder and that a visible one does not.